In rendered blocks that have a title line, the bottom pixel row of the title text gets painted over. Underscores in titles look like blanks and descenders are clipped. The title text should render completely, and the frame should still read as one piece with the title band.

In blockStyle, the frame gets a top margin of -1.0, a one-pixel border, and a border brush of the palette's Base colour. The title background uses that same Base brush. The negative margin pulls the frame up by a pixel so that its border overlaps the title line and joins the title band with no visible seam. But the border is painted after the title, over the title line's last row. That row is exactly where underscores and descenders end, so they vanish. An underscore then reads as a space, which is misleading in names.

Setting the top margin to 0.0 starts the frame directly below the title line. The border is still drawn in the title's colour, so the band still looks continuous, and nothing is painted over the text. I'm not trying to offset the title or grow its line height instead. That would touch more layout, and the overlap is the only thing causing the problem. A test should render a title with an underscore and descenders and check that the bottom row keeps the text pixels. It should also confirm there is no gap in a contrasting colour between the title and the frame. The border style and width stay as they are.